The async handler tests and the key-value tests each define the same fixture. It installs a fake handler and a manual scheduler, and on teardown it drains pending calls and restores the defaults. The two copies can drift apart, so the setup should live in one shared place.

Today HandlerAsyncTest defines its own SetUp. It makes a FakeHandler, installs it, makes a ManualScheduler and hands it to HandlerAsync::setScheduler. Its TearDown advances the clock by 1000s so every waiting call ends, then clears the scheduler and the handler. KvTest repeats the same steps and also wires fake->onSync to its maps. A shared base fixture, living in its own header, should hold the fake and clock members and the setup and teardown. HandlerAsyncTest can then be a plain alias for it, since it adds nothing of its own. KvTest derives from the base and calls BridgeFixture::SetUp() first, so the fake exists before onSync is assigned.

The teardown order has to stay the same: advance first, then clear the scheduler, then the handler. Otherwise calls still waiting may run against a null scheduler or a null handler. The direct includes of fake_handler.h and manual_scheduler.h are no longer needed in these tests. I should check that the shared header brings in both, and HandlerAsync as well. The existing tests themselves act as the check: they should pass unchanged.